When a module runs again and replaces its previous results, it deletes the group of results and fills it again. The view then shows that group, and any group inside it, collapsed. The user has to open them again after every run. A group that was open before the refill should open again, and a group that was closed should stay closed.

At present, the handler for a removed node clears the node's view word, forgets the item and deletes it. Nothing records whether that item was expanded. When nodes come back under the same paths, new items are created collapsed, so the open state is lost on every run. My plan is to keep a set of node paths, m_expandedGone. The removal handler adds a node's path just before its item is deleted, if that item is expanded. When a child item is inserted under a parent, I erase the parent's path from the set, and if the erase succeeds I expand the parent. That gives the parent back its open state as soon as its first child arrives. I key on path strings and not on node or item pointers, because both the nodes and the items are destroyed and recreated. The rebuild path clears the whole view, so it also has to clear the set. Otherwise a stale path could expand a group that happens to appear later.

There are edge cases. A closed group never enters the set, so it stays closed. Only groups that get children reopen, and a leaf has nothing to reopen anyway. A top-level item has no parent, so the check is skipped for it. I keep the empty-set test before the erase so ordinary inserts cost almost nothing. Nested open groups work because each group reopens when its own first child lands. The test should expand "Res" and "Res:Neu" but not "Res:Alt", call DeleteInserters("Res"), and check that the view is empty. After the same paths are added again, it should check that the two open groups reopen and that "Res:Alt" stays closed.